When a node is reset, temporary copies of files that an earlier run left in the SSH account's home are never cleaned up. That happens when the earlier run was killed outright. The cluster's keys and tokens can be among these copies, so they stay on the node. A reset should clear them out before the node reboots.

Right now ClusterNode::Reset goes through its steps: the pause, then kubeadm reset, the removals and crictl cleanup, and finally "sudo reboot". Nothing touches the staging copies in the account's home. A remote host names these with the staging prefix. When the process dies mid-operation, nothing is left to remove them.

The shell command that deletes copies older than this run now lives in the host interface. I'll run it through Exec() just before the step whose command is "sudo reboot". That is the last moment the account's home is reachable before the reboot. I run it as the account, not with sudo, because these are the account's own files. I ignore its result on purpose: a failed cleanup must not stop the reboot or change Reset's error handling.

I leave the steps table and its pauses alone. The cleanup carries no pause of its own, so the recorded pauses stay the same. The tests need to pin down that the cleanup command sits between the /var/csi/rawfile removal and the reboot. That holds both for the FakeHost command list and for the fixture's expected reset sequence.